The test zone server can only build frames up through movement and debug messages. It has no way to send quest, mission, dungeon access, conversation or use-object traffic. Because of that, the quest, mission, goal, campaign, conversation and use handlers cannot be driven end to end from hand-written frames, and the fuzz corpus has nothing to say about them. I want the test server to be able to produce each of these server messages in its real wire layout, so handler tests and corpora can cover them.

The ZoneFrames namespace already has builders for object creation, movement, freezes, external velocity and debug motion. Each builder lays out its fields with WireBuilder and wraps them through frame with the wire name. The quest and interaction handlers need messages that have no builder yet: quest availability, offer, completion offer, grant, complete, completed-quests response, mission progress, dungeon access response, the NPC conversation request, and use-object begin and complete. Tests could inline a ZoneFrame with a raw WireBuilder every time, and the corpus does that for malformed cases. For well-formed frames, though, named builders keep the layout in one place.

The simpler messages carry only a quester and a quest, a goal pair, campaign progress or the one navigation field. Those can go through the existing objectValue and objectId helpers, so they need no new builders. The rest follow the same conventions: counts are written as u16, ids as u32, and provider names as strings. Signed fields such as the mission's iteration counts and the conversation response ids are cast to their unsigned width. The mission's elapsed seconds is an int64 written as u64. Dungeon access entries each carry an id, a notice id (0 meaning open) and placeholder pairs written with the existing pairs helper, so a small DungeonAccess struct holds them. Begin and complete use share a layout, so one useObject builder takes the wire name.

The other side needs the definitions, a new handler test that drives these frames into a live session model, and corpus entries that include oversized counts, empty lists, unknown objects and INT64_MIN/INT64_MAX timers. The tests should pin down the byte layout of each builder and the order of the events the handlers fire.